The 33-bit stream-clock wrap rule, including the "starts in its last minute" case, is written out twice: once in the join planner and once in the transport-stream scanner. The two copies can drift apart, and then packet times stop agreeing with ffmpeg's. There should be one definition of that rule, usable without pulling in the join planner.

Today demuxerClockAt, the DemuxerClock struct and kWrapSeconds live in the join-plan code. That file keeps its own kWrap of 1<<33. Separately, TsScan::packet hardcodes the check raw >= kWrap - 60*90000 to decide whether the first stamp starts on the turn before. PictureHashes and CopyCheck include JoinPlan.h only to reach the wrap constants. I'll move demuxerClockAt, DemuxerClock, kWrapSeconds and a new kClockWrap into PacketTimes. Then the scanner can call demuxerClockAt(raw).turnAdded, and the planner's and scanner's kWrap can alias kClockWrap. demuxerClock stays in the planner because it needs VideoPacket.

The rounding has to stay the same. Turns are floored, so a negative firstTicks is counted on the previous turn. turnAdded is true when the remainder is at least kClockWrap minus one minute. A test should check stamps just below and at that boundary, plus a negative input. The scanner passes a raw value below the wrap, so its behaviour should not change.